Saving a shape animation with "S" slows down badly as the key frames grow. Writing n points takes far more than n times the work of one point, and every save prints the whole document again, even though usually only one new record was added at the end. For outlines of tens of thousands of points this makes saving sluggish. Saving should take time roughly proportional to the points written, with time per point staying flat from 1,000 to 100,000 points. A save after appending a record should cost about what writing the same bytes with plain stdio costs.

Today, when `putValue` appends an element at the first name of a path, it works out the new element's index with `countChildren(current_, names[0])`. That walks every existing namesake under the parent. Appending n points one after another under the same parent therefore costs quadratic time. `setValue(double)` also formats each number twice, once with a null buffer to measure it and once for real. That is a smaller cost, but it is paid once per coordinate. On top of that, a save prints the entire tree each time.

For the counting, I will keep a single remembered triple of parent, name and count. A map is not needed: appends arrive in runs of one name under one parent, so one entry catches nearly all of them. When the entry matches, the index comes straight from it. Otherwise I fall back to counting, and from then on the entry follows the new parent and name. Only the first link of a newly built chain joins a node that already existed, so only that link is noted. I know its index only when the chain starts at the first name. When it starts deeper, the index is passed as unknown and I only bump a matching entry. The entry must never outlive a deletion, so `forgetLookups`, which already runs before anything leaves the tree, resets it as well. Every other place in the file that adds elements to an existing node (addTag-style calls, pushTag paths) probably has to call the same note, or the count drifts. I need to go through them.

For saving, I keep the printed text of the leading top-level nodes up to a last printed node. A save then prints only what follows. `changing(node)` runs before anything in a node is altered. If nothing is printed yet, or the node is the document itself (an append at top level), the printed text stays valid. Otherwise I climb to the node's top-level ancestor. I then walk forward from it through its siblings. If the last printed node turns up, the ancestor lies inside the printed part, and the cache is dropped. `putValue` calls this on the found node before it clears the node or links anything into it. Loading and clearing go through one place that resets both caches. The reload check in loading can also reuse that same printed text rather than printing into a memory stream itself.

For numbers, a 64-byte stack buffer covers ordinary values in one `snprintf`. Only when the result does not fit do I size a string and format again, because "%f" of a huge double can run to hundreds of digits.

Some edge cases need care. When the whole path exists, the content is cleared, and that must forget both the lookup and the namesake count before deletion. A change deep inside the first record must invalidate the printed text, while an append of a new top-level record must not. When a path is built beneath an element that was itself just appended, the remembered count must not be disturbed.

Tests should pin down the following. Repeated appends return indexes 0 to n−1, including when other names are appended in between, and after a removal. A save after appending, and a save after editing the first record, both produce exactly the bytes a full fresh print would. Very large doubles are written in full. The benchmark should show time per point flat across sizes, with the save-against-stdio ratio near one.